The thrust-file reader opens and reads its file with its own loop. It skips the size limit and the directory check that other input files get, and it does not retry an interrupted open. Every input file should be read the same way, with the same limit and error reporting.

Right now readInputFile and maxInputBytes live in this header next to the atomic-output helpers, and their body sits in that file's implementation with an openRetrying helper. ThrustHistory::fromFile does not call readInputFile. It has its own open/read loop that retries EINTR on read but not on open. It never rejects a directory and never caps the size, so a huge or endless thrust file is read without bound. The fix is to have fromFile use the shared reader. Copying the missing checks into fromFile would only leave two loops to drift apart.

The thrust code should not have to pull in the whole output-file header, so I move readInputFile and maxInputBytes into their own header, mission/input_file.h. This header includes it so existing callers keep compiling, and its top comment points to readInputFile. openRetrying goes with the reader, and I still need to check whether anything else here uses it. In fromFile I catch Error and rethrow it as ThrustFileError with the same code, message and path, so callers still get the thrust-specific error type. Tests should cover a directory (EISDIR), a file over the limit (EFBIG), and a thrust error keeping its code.